When results back up, blocked workers are woken as soon as either the item count or the byte total drops to half its limit. A wake-up can therefore come while the other budget is still nearly full. Workers should be woken only once there is real room in both items and bytes, so wake-ups stay batched and cheap.

After the consumer takes a slot, it subtracts that slot's weight from m_bytesAhead and advances m_taken. Today, when m_waitingWorkers > 0, it calls m_room.notify_all() if any of three things holds: the items in flight (m_claimed - m_taken) are at or below m_maxAhead / 2, the bytes are at or below m_maxBytes / 2, or the queue is empty. Because of the OR, one limit being half free is enough. Take a few heavy items that keep bytes near m_maxBytes while the item count is low. Every take then wakes all waiters, and the waiters probably find the byte budget still exhausted and go back to sleep. That is exactly the per-item system call the batching comment is meant to avoid.

I'll make the two half-free tests a conjunction and keep m_claimed == m_taken as a separate escape. A fully drained queue must always wake waiters so nothing stalls, for example when a single item's weight exceeds half of m_maxBytes. I'll also update the comment to say that both budgets must be half free.

A test should do two things. First, hold bytes above half the limit with few items and check that no wake-up happens until the queue drains or bytes fall. Second, check the mirror case with many light items.